In the capture window, the only way to choose where Crop & Save starts and ends is to drag the Start Crop and End Crop sliders. A slider position cannot land on the exact frame the user is looking at in the active video. Users want to mark the current frame as the crop start or end precisely, so that the saved clip begins and ends on that frame.

Separately, the capture preview window always reopens at its default place instead of where the user last left it.

Right now frmCapture keeps the crop span only in the two sliders m_cropStart and m_cropEnd. setCropRange resets them to 0 and to the maximum. setCropSlidersEnabled locks them while a camera is connected. Slider steps are coarse, so the value Crop & Save uses is only near the frame on screen. I'll add a small CropPoints helper that owns the exact start and end. It takes both sliders and moves each one to follow an exact point set from a video target. frmCapture holds it in a unique_ptr, and cropStartMs/cropEndMs expose the span in milliseconds. I keep the sliders as the visible control instead of adding a separate number field, so one control shows the span and nothing can drift out of sync.

SetCropStartHere and SetCropEndHere ask m_host.activeVideo(). They return false when there is no video or when the matching slider is disabled, so a connected camera blocks them the same way it blocks the sliders. The two new buttons must follow setCropSlidersEnabled as well. setCropRange has to clear the exact points, so a new video does not inherit an old span. How the Crop & Save path reads cropStartMs/cropEndMs still needs a look.

I'll also store the preview's position in an optional QPoint when closePreview hides a visible preview, so the next preview can open there.

Tests should pin down:
- false with no video, and false while locked;
- the slider follows the frame and the ms value is exact;
- points are cleared after setCropRange;
- the reopened preview position is remembered.